Callers that create files through the no-follow open and the atomic-write helpers pass raw octal permission numbers like 0600, 0640 and 0644. That is POSIX-specific and easy to get wrong. We want them to say who may read the new file: only the owner, the group, or everyone. Each platform then decides what that means, which matters as the code moves toward running on Windows too.

Today OpenNoFollow takes an int mode, defaulting to 0600, and casts it straight to mode_t for openat when it creates a file. WriteFileAtomically and ReplaceThroughTemporary do the same cast before calling replaceFile. Callers pick numbers by hand: the installation lock and cycle journal use 0600, offsite state uses 0640, and the run log and metrics file use 0644. A bare number lets any permission through and ties every caller to POSIX bits. So I want the parameter to be a small enum, FileReaders, whose values name the three intended audiences. The POSIX side owns a single mapping to mode bits, ModeFor, which lives beside TrustOf and is declared in the posix trusted-file header so the atomic-write code can use it too.

The switch maps Group to 0640 and Everyone to 0644. Owner breaks out of the switch and falls to a trailing return of 0600, so any unexpected value also ends up owner-only. OpenNoFollow's default becomes Owner, which keeps the old 0600 default. Every call site switches over, and the header comments now describe readers instead of modes. A test should pin down the three mappings, and that a created file gets the expected bits (exactly, for WriteFileAtomically).